The encoding guess treats a Latin letter such as Ł (bytes C5 81) as neutral, so a text like "Ł. Nowak" beside a stray letter is judged Windows-1252. The byte 81 has no Windows-1252 character, so such a text should be recognised as UTF-8.

Right now evidenceOf returns Evidence::None for Kind::Latin straight away, next to Other and Letter. It does this before it ever looks at undefinedIn1252. The idea is that a Latin pair reads plausibly either way, so it should not outweigh a stray character. That holds for most Latin pairs. But when the continuation byte is one that Windows-1252 leaves undefined, as with 81 in Ł, the 1252 reading would yield a character nobody types. That is strong UTF-8 evidence, and it gets thrown away.

I'll move Latin out of the early switch so it passes through the undefinedIn1252 check first. Only after that check does it fall to None. Ipa and Foreign already follow this order. Folding the trailing ifs into a switch keeps it readable. The comment in textEncodingOf should say that a Latin pair fits either reading. The test adds "Ł. Nowak ر", which should give UTF-8. The existing ı cases have to stay Windows-1252, which pins down that ordinary Latin pairs are still neutral.